Every benchmark program repeats the same boilerplate. Each one defines its own empty application class, sets up a windowed default display mode, creates the app and pulls the GLES2 renderer out of it. Each one also keeps its own median helper and its own kill-and-wait shutdown for the private Xvfb. The render tests copy their window-opening code in the same way. The copies can drift apart, and every new benchmark has to paste them in again. One shared way to open a benchmark window, take a median and stop the server is wanted.

This blit benchmark declares a BenchApplication derived from IKetrelApplication with an empty OnFrame. In Ours::Open it fills a CKetrelDisplayMode from GetDefaultDisplayMode, sets windowed, calls app.Create, and then gets the renderer through CKetrelGraphicsExt_GLES2::FromContext. It also has a local Median that sorts a copy of the vector and returns v[v.size() / 2], and it ends main with kill(server, SIGTERM) followed by waitpid. The list, game-step and level-frame benchmarks carry near-identical copies of the same code. The duplication is the whole problem. Behaviour is fine, but every copy has to be kept in step by hand.

BenchSupport.h already owns StartXvfb, so Median and a matching StopXvfb belong there, next to what starts the server. Median goes in unchanged, including its upper-middle pick for an even count and its assumption of at least one element. The window part needs engine headers, which is probably why it should live in a separate BenchWindow.h with bench::BenchApplication and bench::OpenWindow. Keeping it out of BenchSupport.h keeps that header engine-free. I expect BenchWindow.h to pull in BenchSupport.h, so each benchmark only switches its include. OpenWindow returns the renderer, or null on failure, so Ours::Open keeps its single null check. Whether the app is left half-created on failure is worth a look, since the list and level-frame benchmarks do not tear the app down after a null return.

The other three benchmarks change the same way. The render tests get a comparable shared OpenTestWindow that also fills their skip reason. There is no behaviour to pin down beyond the output staying the same. The benchmarks should still print the same median FPS lines and return the same status, and the server should still be reaped on every exit path, including the list benchmark's early return.